When a gear speed-limit field on the engine check's selection page is left empty or holds something that is not a number, the refusal should name the field so the user knows which one to fix. Today the label beside each of these fields does not say that: in the multi-gear layout a row reads only "- на N-й передаче:". Also, after a new engine is entered on the engine tab, the engine list does not show it, even though the tabs now work with that engine. Both should be fixed.

Calculations now read numeric edits through the shared filled-field check. When an edit is emptied or not a number, it refuses with one message that names the field by its caption. By default the caption is the label to the edit's left on its row, or else just above it, with the leading dash and the trailing "=" or ":" removed. For the gear limits on the select page that gives a poor name. In the per-gear layout each edit sits after a label like "- на %1-й передаче:", which becomes just "на 1-й передаче". The heading that says what is being limited is a separate label above the rows. In the single-gear layout the edit is placed into the gap of the rpm label, so what gets picked up there probably reads badly too.

So I set an explicit caption on each gear-limit edit when I build it. The single edit gets "Ограничьте эту частоту при разгоне". Each row gets the same phrase followed by "на %1-й передаче", numbered from i + 1 so it matches the row label. To attach the caption in the per-gear loop, I have to keep the edit in a local variable instead of chaining setValue. I'd rather fix this where the page is built than make the caption lookup scan upward for headings. That would guess wrong on other pages.

Separately, the engine entry on the choosing page posts a new engine but leaves kEngineList stale. I add kEngineList to the entry's refilled lists, the same thing the motor tab gets. A test should empty the second gear's edit and check that the refusal names the second gear in full. It should also post a new engine and check that it then appears in the engine list.